The meter-log reading code reports failures in two inconsistent ways. Some functions return an empty optional and fill an optional ReadError pointer. Others fill an optional std::string reason pointer. A caller that passes null gets a bare "no" with no explanation, and every caller has to build and thread these out-parameters by hand. I want each fallible step here to return either its value or an error carrying the reason and, where there is one, the line number. That should follow the convention the rest of the project uses, so failures can be passed straight up instead of being copied field by field into outcome structs.

Today engineLayoutOf returns optional<LayoutShape> and writes a ReadError through a pointer that may be null. The only failure is a first line without a comma, which it reports as line 1. rewriteLongForm returns optional<size_t> and writes a reason string through another nullable pointer. It has two failures: a timestamp without the two dashes of DD-Mon-YYYY, and an unknown month abbreviation. walkMeterReadings returns optional<ReadError>, and its callback also returns optional<ReadError>, where a set value means stop. Callers such as calculateMeterLogByMonth and calculateMeterLog declare a local ReadError, pass it in, test the optional, and move the error into an outcome struct.

The cause is that this layer has its own error type and its own way of signalling failure. The pointer form lets a caller silently drop the reason. The pair of return value and out-parameter can also drift apart. The project already has an Expected type in core/text/expected.h, with a failure helper that takes a message and an optional line. Moving the public entry points onto Expected<T>, and onto its Error in place of ReadError, gives one channel for the value or the reason. Callers can then simply return shape.error().

I keep ReadingFilter::take and its private steps with an Error& out-parameter and a Result enum. They have three outcomes (reading, skip, error), not two, so a plain Expected would not express them without another wrapper. Only their error type changes. detail::tooFewFields and detail::badStatus change to return Error to match.

The easy mistake is in walkMeterReadings. The old test `if (auto stop = onReading(...))` stopped when the optional held a value. An Expected is truthy on success, so the same test would stop on every good reading and carry on past errors. The check has to become `!stop`, and the end of the walk returns an empty Expected<void> rather than nullopt. Every callback must also switch to returning Expected<void>: {} to continue and a failure to stop. That covers the booking functor's operator() and book, and the by-month lambda. Line numbers must survive the move: engineLayoutOf keeps line 1, the value errors keep r.lineNumber, and rewriteLongForm carries no line, as before. The empty-file error used line 0 explicitly. It now passes no line, so I need to check that Error's default line still reads as "no particular line".

Beyond the header, several things follow. engineShapeOf drops its ReadError& parameter. calculateMeterLogByMonth can return Expected of its month list instead of MonthlyOutcome. calculateMeterLog's EngineOutcome needs its error member retyped. The long-form caller inside ReadingFilter has to use the Expected from rewriteLongForm. Whether read_error.h can then be deleted depends on the remaining users, which still need a look.

Tests should pin the following:
- An .IRIO path gives the TabLogger shape regardless of the first line.
- A first line without a comma fails at line 1 with the unchanged message.
- "Gateway SN" in field 1 gives the Gateway shape.
- rewriteLongForm rewrites a good timestamp and returns its length.
- rewriteLongForm reports the form message and the unknown-month message as before.
- walkMeterReadings calls the callback for every in-scope reading when all succeed and returns success.
- When a callback fails part-way, the walk stops at that reading and returns exactly that error with its line number.
- An empty file still fails with "the file is empty".